When a FedEx waybill is printed to PDF for a declaration, the document is not kept with that declaration's archived files. It should be stored as an archived "Waybill" entry next to the declaration's other documents, so the shipping paperwork stays with the declaration and can be checked like the others.

The test already creates a declaration, lists its archived entries for air mode, checks that each stored file can be pulled back byte for byte, and finishes by running "archive verify". Printing a waybill with "fedex print --pdf" writes the PDF to the path I pass, but that output probably never reaches the archive. So the entry list for the declaration stays at files.size() and the waybill is lost. The fix is to archive the generated PDF at print time under the declaration the waybill was started for, with the document name "Waybill" and a sha256 of the bytes actually written. I record it at print time rather than having a separate archiving step, because that is the moment the file exists and its hash can be taken. This probably touches the fedex print path and how it finds the declaration through the waybill.

The test extends the existing flow. It starts a waybill with "--dec m_id --form domestic", prints it with outline and tsca off, and requires exit code 0. Then it checks that the list now has exactly one extra entry and that the last entry is "Waybill". It also checks that the entry's sha256 matches the file on disk. Ordering matters, since I rely on the newest entry being last. "archive verify" must still pass with the new entry included.